When a new version is downloaded, the updater saves the file and then opens it straight away. The user only asked to download the file, not to run it. The confirmation says where the file was saved and offers "Show in Folder". It only says the file could not be opened if no program for it exists.

After saving, nothing should be opened on its own. The confirmation should say the file has not been opened and offer both "Show in Folder" and "Open". The file is opened only if the user picks "Open". If that fails, it should be reported in its own alert.

Today the download finishes, writes the body to the chosen target and immediately hands QUrl::fromLocalFile(target) to the desktop to open. Only then does it show the "New Version Saved" sheet, which says "The new version of Porthold was saved as %1." and offers "Show in Folder" as the alternate button. If the open attempt finds no program, the sheet's message gets "It could not be opened: no program for it was found." appended. So the only moment the file is not opened is when opening fails. The user never decides it.

The cause is plain ordering. Opening is treated as the natural last step of a download rather than as an action the user picks. I want the download to end at saving. The message should become "The new version of Porthold was saved as %1. It has not been opened." so nobody assumes the installer already started. The same sheet should carry "Open" as its other button next to "Show in Folder". It stays informational, with the title unchanged.

I could keep auto-open behind a preference, or ask before downloading whether to open afterwards. Both add state and a second prompt for little gain. The sheet already has a slot for a user choice, and "Show in Folder" already works as a follow-up action with its own failure alert, "Could not show the folder". Adding "Open" as a sibling action keeps one sheet and one decision point. I still need to check how the controller handles the sheet's answer so that Other routes to opening the file and Alternate to opening the folder. When opening fails, the failure should no longer go into the saved message, since nothing is tried before the user chooses. It should instead get a separate alert titled "Could not open the new version", matching the folder case.

Edge cases to watch: dismissing the sheet with the default button must open nothing. Choosing "Show in Folder" must open only the folder and never the file. Repeated downloads to the same target should behave the same each time. With no file handler and an empty PATH, both actions must fail visibly rather than silently. That failure shows up as a second recorded sheet.

In the tests, the first download case becomes "SavesTheBodyWithProgressAndOpensNothingByItself". It checks that recorder.opened stays empty, that the saved file holds the body only, and that progress is reported. It also checks the new message text and that otherButton is "Open". The second case becomes "ShowInFolderAndOpenAreTheUsersChoice". Answering Alternate yields exactly one open, the save folder, and not the file. Offering again and answering Other yields a second open whose URL is the target. After that I unset the "file" handler and point PATH at an empty directory. Then I loop over Other and Alternate, expecting at least two recorded sheets each time, with the second titled "Could not open the new version" or "Could not show the folder" respectively.

Alongside this, the update check tests gain a check that the info page button is enabled, and followed by viewInfoPage, only for addresses starting with "https://". Pages using http, file, ftp or "https:relative" are left alone. That belongs to the same effort of only opening what the user explicitly asks for. It needs its own recorder class, so that test file now includes its moc.